Saving a large XML document gives no sign of progress and cannot be stopped partway, so the user is left waiting with no feedback and no way out. Saving should report how far it has got and be cancellable, in the same way loading is meant to be.

Right now DocumentWriter only holds the XmlWriter it writes into and the node where writing failed. WriteElement walks the tree iteratively through its `levels` stack until the stack is empty, and nothing outside can see how far it has got or stop it. XmlDocument::Save is getting a FileProgress, and that progress has to reach the writer, so I give DocumentWriter a plain pointer to a FileProgress, null by default, and a setter. SerializeDocument calls the setter on the writer it builds. A null pointer keeps today's behaviour, so any caller that passes no progress stays as it is.

I keep the checking inside the loop but make it cheap. I count nodes and only look at the progress every kProgressStride nodes. At that point a cancel returns XE_CANCELLED, and otherwise I report m_writer.BytesWritten(). Checking on every node would cost too much on large trees. The reader side gets the same setter pattern, which keeps both halves alike. A test should save a large document with progress cancelled and expect XE_CANCELLED with the old file left unchanged. A second test should check that passing a null progress still writes the same output as before.